The test helper that drives a target window sends its pointer moves and clicks to the window itself. The target is now drawn in its own child widget at the window's top left, so those events probably no longer reach the drawing code. Shots, calls and right-drags in the tests should land on the drawing area again.

Today the shared helper's click moves the pointer to the pixel beside the target position, then onto it, and clicks there, always on m_window. Once the target sits in a TargetView inside the window's layout, events delivered to the top-level widget probably stop at it rather than reaching the view. Tests that expect calls, hits and dragged series would then see nothing happen. The sibling test for the main form and the series tests that call QTest directly have the same problem, so they need the same treatment through a surface() accessor.

I'll add a surface() accessor that finds the TargetView child and stops the run with qFatal if it is missing, so a layout mistake shows up at once rather than as a quiet failed comparison. The view sits at the window's top left, so window coordinates work unchanged as view coordinates and no test needs new numbers. The tests should still pin down that clicks place shots, that a right-drag shifts a finished series, and that a mark waiting under the pointer does not count as a shot.